When importing last year's data from this system (option 1), the operator has to type the source folder by hand. The import window should also let them name last year's installation folder and pick the source from that installation's folder list. Reading that list must not open last year's files for writing.

Today the header can read a prior folder's tables with read_prior_folder, one IMP file at a time. It offers nothing that reads last year's installation, whose per-terminal file (table 50, "DIRET" plus terminal) holds the folders that installation knew. The reworked PEGAOSDIR gives option 1 a third entry for that installation, and F1 there needs the folder list. So I am declaring prior_folder_list(install, terminal, folders, why) here, beside read_prior_folder.

In the implementation I will factor read_table_file out of read_prior_table, so the DIRET file is read the same non-writing way as the IMP tables. It takes the DIRETOR field, skips blanks and keeps only the first of any repeat, in stored order. A file that is absent gets the message "Não encontrado o arquivo com as pastas do ano anterior", while a read failure passes its own why through. Tests should cover a missing file, duplicate and empty rows, and that the order is kept.